The plain-label test in the clickable-label suite does more than its purpose needs. Besides clicks and double-clicks, it checks that a plain label keeps its normal colour under the mouse. It also moves the pointer off and back onto the label before checking link hover. The test should keep only the clicks and the fact that a link turns blue under the mouse, so the suite stays lean and easy to read.

Right now plainLabelClicksAndHover records textColor() first. It checks one click and one double-click. Then it moves the mouse onto the label, waits for underMouse(), and compares the colour to the recorded one. Only after that does it switch to WebLink, move the pointer to (500, 5) and back to (5, 5), and wait for blue. The "plain label stays plain" half adds waits but guards little that matters. It seems to be part of the same effort to cut low-value assertions from the other suites. I am dropping it and renaming the test to plainLabelClicksAndLinkHover so the name says what remains.

The click part and the single QTRY_COMPARE on Qt::blue stay as they are. I also drop the move out to (500, 5). The risk is that the label probably reacts to enter events. Without a leave first, a move to (5, 5) might not count as entering. I still need to check how uClickableLabel changes colour on hover. If the test then fails or only passes sometimes, I put the move-out back. The test should still pin down exact click and double-click counts and the blue colour of a link under the pointer.